The drive-inventory test builds its NTFS partition inline: it makes a scratch image, sizes it, runs mkntfs with a partition offset and dd's it onto the disk. Other tests need NTFS volumes too. Making one should be a single readable step on the test machine, with optional mkntfs options such as a label.

Right now the test in DriveInventory creates "ntfs.img" under m_root and resizes it to 32768 sectors of 512 bytes. It runs "mkntfs -Q -F -q -p 34816" on that image and then dd's it into sda at seek=34816 with conv=notrunc. The start sector has to appear in both commands, and every other test wanting NTFS would copy these five lines. So I am putting the recipe on the test machine fixture, next to Dev and Run, as MakeNtfsAt(disk, start, sectors, options). A fixed "ntfs.img" name would collide when one test makes several volumes. The image is therefore named from the disk and the start sector.

Edge cases: options defaults to empty, and in that case no extra space goes into the mkntfs command. The -p value and the dd seek both come from start, so the boot sector's hidden-sectors field always matches where the image lands. The sizes stay 512-byte sectors, as before. This test's expectations should not change. The same volume at 34816 with 32768 sectors still has to be listed with its extent.